Several report builders (the profile report, the log page, the logbook list and the statistics report) each carry their own private helper that turns a left/top/width/height into a millimetre rectangle. Two of them also repeat the same code to create a printable item in a band and to create a label sized to its text. The copies are identical today, but nothing keeps them that way. I want one shared place for these small layout helpers that every report uses, so that geometry and item creation stay consistent across reports. The printed output must not change.

In this layout code an anonymous-namespace function `Rect(left, top, width, height)` returns a `RectMm` of `{left, top, left + width, top + height}`. `ProfileLayout::Add` builds a `Printable` field by field (name, kind, bounds, font), pushes it onto `band.items` and returns a reference to the back element. `Label` calls `Add` with an auto-sized rectangle from `TextWidthMm` and `LineHeightMm`, then sets `text`. The log page layout has the same `Rect`, an identical `Add` and an identical text-label helper. The logbook list and statistics builders have their own copy of `Rect`. None of this is wrong, but it is the same code in four files.

I plan to move these helpers into a shared header, `print/ReportItems.h`, and include it wherever they are used. It will offer `RectOfSize` for the geometry, `AddItem` for the push-and-return-reference pattern, and `AddTextLabel` for the auto-sized label. I am not calling the shared function `Rect`. It would sit in a shared namespace, where such a short name could collide with a local `Rect` in some other file or be confused with `QRect`. `RectOfSize` also says plainly that the last two arguments are a size, not right/bottom coordinates. That is exactly the trap this helper exists to avoid.

I keep the class members `Add` and `Label` as thin wrappers. They appear at many call sites, and the profile version defaults the font to `{}` while the log page defaults it to `Font()`. Those defaults differ per layout, so they belong in the wrapper, not in the shared function. `FieldText` stays local because it needs `w_.Field(field)` to measure field text and sets `field`, which is snapshot-specific. Only its rectangle call switches to `RectOfSize`. I considered putting `Add`/`Label` on a common base class, but the logbook list and statistics builders are free functions that build `Printable` values by value. A base class would not help them, while free functions serve all four.

The returned reference is the delicate part. `AddItem` must return a reference to `band.items.back()` after the push, not to a local copy. Callers mutate the result (`.text = w_.altitudeText`, `caption.text`, `remarks.field`), so returning a reference to a temporary would silently lose those writes or dangle. As before, the reference is invalidated by the next push on a vector. Callers already use it right away, and that does not change. `AddTextLabel` must measure the text with the same font that it stores, as the old `Label` did.

Zero-width and zero-height rectangles, used for the vertical and horizontal line shapes, and the negative left in the log page's `QRShapeMid`, must work the same way. `RectOfSize` is plain addition with no normalisation, so that holds as long as I do not add clamping. Most call-site edits are mechanical renames plus clang-format reflows. The remaining users of a local `Rect` in other report files still need a look so that none are left behind.

For tests, I want a unit test on `RectOfSize` that covers ordinary values, zero width and height, and a negative origin. I also want one on `AddItem` that checks the item is appended and that a write through the returned reference shows up in `band.items`. Another should confirm that `AddTextLabel` sets `text`, kind `Label`, and bounds equal to `TextWidthMm`/`LineHeightMm` of the text. If snapshot tests of the built `ReportDefinition`s exist for these reports, they should pass unchanged, since every item's bounds should be bit-for-bit the same.